When a program saves the cursor, the window then shrinks, and the program restores the cursor, the terminal puts the cursor back at its old position. That position can now lie off the screen, and the emulator reads and writes past the end of its line table. Restoring the saved cursor should clamp it to the current screen, as xterm does. This should hold for ESC 7/ESC 8, CSI s/CSI u and modes 1048 and 1049, and text written afterwards should land where it belongs.

Today handleSequence answers CSI u by writing a bare ESC 8 to libvterm. A plain ESC 8 never reaches the handler at all. libvterm's DECRC restores the saved position without checking it against the current size, so after a resize the cursor row or column can be past the edge. libvterm then indexes beyond its line table. Modes 1048 and 1049 seem to be fine already, because libvterm clamps the cursor after any control sequence and those restores happen inside one. So only the two bare restores need fixing. Changing the saved position inside libvterm on resize would mean reaching into its internals. Moving the cursor with CUP would need the clamped coordinates worked out here and could disturb origin-mode handling. The cheapest option is to follow the restore with a bare SM (CSI h) with no parameters. It changes no mode, but it makes libvterm run its usual clamp.

I'll add restoreCursor(). It writes ESC 8, reads the position with vterm_state_get_cursorpos, and sends CSI h only when the row or column is at or beyond primary's rows or cols. Both CSI u and escape sequences route through it. The parser side is changing too: it now offers ESC 8 with escape set and final '8', and leaves ESC # 8 (DECALN) alone. The tests should cover all four save/restore forms on an 80x30 screen, with the cursor saved at row 26, column 71. They should shrink the screen once in rows and once in columns, then check that the restored cursor sits at the last row or column and that a printed character lands there. A later CUP home should still work.